Opening a block in the block editor, or an animation in the sprite animation editor, can silently change it. A delay, size or cell offset beyond what its field can show gets clamped by the field and written back as an edit, adding an undo step. Showing something must never modify it; only the user's own edits should be written.

Today the toolbar setters just call setValue or setText, and every field emits its change signal. The block editor connects those signals to the animation and then calls the setters. A stored delay of 120 becomes 50 in the spin box. That clamped value goes straight back into the block, and the history records a step. The old comment assumed the model ignores equal values, but a clamped value is not equal. The offset spin in selectionChanged and the sprite toolbar's delay field have the same flaw. So I'll block signals inside each setter with a QSignalBlocker, and update the header comment to say the setters only show.

Blocking changes one thing: showing a block no longer updates the preview timer through delayChanged. setAnimation will set the timer from the real delay, and the sprite toolbar will emit delayChanged with the animation's own delay so the preview plays at 120, not 50. Tests should load out-of-range values (delay 120, offset 20, width 0). They should check that state and the undo stack are untouched, that a user edit writes one step, and that undo shows the value again without a new step.